The check that finds the first writing clause in a query covers only the core dialect. A Cypher 5 query that writes gets through unflagged, and so do constructs that only Cypher 5 has: INSERT, NODETACH DELETE, LOAD CSV and CALL { ... } IN TRANSACTIONS. Read-only enforcement should cover both dialects, and its messages should name these clauses the way users write them.

Today writing_clause_at switches on the core rules only (create_clause, merge_clause, set_clause, remove_clause, foreach_clause, delete_clause, in_query_call, standalone_call). For a call, called_procedure looks for procedure_name under explicit_procedure_invocation. A Cypher 5 parse tree uses c5_* rules, so none of these cases match and the query reads as read-only. The clean fix is to let each c5 rule fall through to its core counterpart, since the message name is the same. The new constructs need their own names. INSERT gets one keyword. LOAD CSV and DETACH/NODETACH DELETE get two keywords, found by skipping blanks after the first, so a helper for "the keyword and the next one" is worth adding. In called_procedure, c5_procedure_name sits directly under c5_call_clause, so I return it when I meet it as a child.

IN TRANSACTIONS is the awkward case. An optional concurrency expression can follow IN, and CONCURRENT can come before TRANSACTIONS. I mark IN and the last word. To skip the expression, I check whether the pair's first child begins right after IN. The header comment and the doc on WritingClause need to list the Cypher 5 names. Tests should pin the clause name and the spans for each new form, including IN 3 CONCURRENT TRANSACTIONS, and also a Cypher 5 call of a procedure that is not on the read-only list.